Phonetograms saved by earlier versions carry an extra unnamed column. When such a file is opened, that column turns into a layer with no name, which then shows up as a blank choice and an untitled table. Opening these files should give only the real, named layers, each with the right values. Saving should also fail cleanly: any problem with preparing or finishing the file on disk should come back as a phonetogram save error with a readable message. Today a failure at the start of the save escapes as a different kind of error.

Right now read_stdpg sizes pg.param straight from the header. If nparams is between 3 and maxstdpgcolumns it makes nparams − 1 layers, and otherwise it makes two. Every column from 3 up becomes pg.param[k − 1] no matter what its entity says. Older files have a trailing column whose entity name is empty, like "p8.entity=,avg". That column becomes a layer with an empty name. Its name is also checked against stdpgparams, and since no existing entry matches it, an empty-name entry is probably pushed there too. That is where the nameless choice and the untitled table come from.

My fix is to start with just the two layers every phonetogram has. Then, for each further column, I build a tpgparam on its own and skip it if set_layer_description leaves the name empty. Only named columns get appended. Once a column is dropped, layer indices and file columns no longer match, so I keep a columnof vector that maps each layer to its file column. Entry 0 is a placeholder, because layer 0, the solid colour, is not stored. Entry 1 is column 2 for pglayeracctime. The record loop then runs over the layers, not the columns, and reads offsets[columnof[l]]. I considered keeping the old sizing and erasing unnamed layers afterwards, but then I would have to shift the data indices after the fact. Doing the mapping up front keeps the data loop simple. The layout error check stays where it is, so the layer names are still set up even when the body is rejected.

Some edge cases. If the count is refused, ncolumns falls back to 3, the extra-column loop does nothing, and the two base layers remain. An unnamed column in the middle of the file, not just at the end, also works, because each later layer keeps its real column through columnof. I reserve ncolumns − 1 as an upper bound, since skipped columns only make the vector smaller.

On the writing side, write_stdpg builds its side file as a local object. A failure in that constructor throws EOSError, and nothing here converts it. I am moving to TSafeFile, which is shared with the other writers. I build it through a small lambda that turns EOSError into EStdpgError, and I hold it in a unique_ptr so the later code can still use out->name() and out->commit(). A plain try block around a local would have ended its lifetime too soon. At commit I now pass e.what() through unchanged, because the safe file's message probably already names the file. I should confirm this, so the message does not say the file name twice.

Other pieces move at the same time. The smp save, the calibration and text exports, the PDF report and the CSV append all switch to the same safe file code. The recording phonetogram in the tests loses its spare layer, so the writer now emits nparams=8 with 32-byte records. The cell fill loop should follow pg.param.size() and not a hard-coded 8.

Tests should check the new header items and record size. They should also load a file that has an unnamed trailing column and confirm that no nameless layer or stdpgparams entry appears and that every named layer gets its own column's values. A similar check with the unnamed column in the middle would be useful. Finally, making the target folder unusable should make write_stdpg throw EStdpgError, not EOSError.